In the B-tree record page index, GetNextRecordPage and GetPriorRecordPage are two near-identical copies of the same logic. Each looks up the current page, throws an error code of its own when the page is not listed, steps one entry, and returns the page found there. Any fix made to one has to be copied by hand into the other, and the two can drift apart. The logic should live in one place. Behaviour must stay exactly as it is: the same return values, and the same distinct "next page unknown" and "prior page unknown" errors.

Both methods do the same things today. Each builds a TSKNKeyPath. Each throws ESKNException with InvalidPageNumber when FRootPageNo is -1 or FindPage fails. Each returns false when the step fails, and otherwise writes GetPageNoAt into the out parameter and returns true. They differ in only two ways. One calls GoNext and the other calls GoPrior. One uses ecPageIndexNextPageUnknown and the other uses ecPageIndexPriorPageUnknown. This is the same kind of clean-up as moving the shared destructor and GetNewObjectId out of the MEMORY and TEMP database classes into a common process-level base.

I'll add one private helper to the class declaration. It takes a Forward flag that picks GoNext or GoPrior, and it takes the error code to throw when the current page is not found. Both public methods become one-line calls to it. I pass the error code in rather than working it out from Forward. That keeps each caller's error visible where the caller is. The helper also stays usable if another direction-specific code is ever needed. I keep the public signatures unchanged, so callers are not touched.

Some details must not change. The empty-tree check must still run before FindPage. The out parameter must stay unwritten when the method returns false or throws. A test should pin down four things. Next and prior on a middle page return the neighbouring pages. Next on the last page and prior on the first page return false and leave the out value alone. An unknown page or an empty index still raises the right code for each direction.